Renaming a table column leaves bare column references unchanged. A formula inside a table, such as a totals-row SUBTOTAL(109,[Qty]), still refers to the old column name, even though a qualified T[Qty] does follow the rename. A bare reference should follow the column of the table the formula sits in. Removing the table should turn it into #REF!. Outside any table it should keep its text.

As far as I can tell, rewrite_table_references only acts on structured references that name their table. A bare "[Val]" carries no table name, so a column rename or a removed table passes it by. That breaks files written with a totals row, where the formula is SUBTOTAL(109,[Qty]). Such a reference means the table holding the cell. So the rewriter needs to ask the context which table the formula's position lies in, and treat the bare reference as if that name were written. I plan a context query that returns the display name of the table holding a row and column, with an empty default for contexts that have no tables. I prefer that to giving the rewriter its own knowledge of tabledefs.

Edge cases. A table rename alone should leave the bare text as it is, since no name is spelled out. Other bare columns, like "[Qty]" when "Val" is renamed, stay untouched. A removed table gives #REF!. A formula outside every table is left alone. In the existing test the origin is row 1, column 1, so I'll add a tabledef Tbl over rows 1 to 4 and columns 1 to 2 to place it inside. Then I'll add cases for the column rename (including escaping of "Net [EUR]"), the table rename and the removal.